The fault-injection test that walks every command through failing file operations misreports a case. When a command writes to two database files in one commit and the only failure hits the journals, which are cleared after the commit, the command has already gone through and reports no error. The test should accept that outcome rather than expect a failure. The test should also open the database read-only for commands that only read.

Right now the loop builds an EchteMeldungen, answers prompts, opens the database through DatabaseHolder, runs the command, and then inspects the injected fault. If nothing was struck, it checks that no message contains "Fehler" and stops. Any struck operation is treated as a failure the command must report. That breaks for commands where zweiDateienZugleich() holds. Once the commit over both files has happened, SQLite probably still deletes or truncates the journals, and a fault there comes too late to undo anything. The command is finished, and saying nothing is correct.

So I derive nachDemFestschreiben from four conditions. The fault was struck, the command spans two files, the first failed file (ersteDatei) ends in "-journal", and no prompt mentions "Fehler". I check the prompts with std::none_of, which needs <algorithm>. I take this case down the same path as a miss, so the messages still have to be free of errors. I don't want to loosen the check for single-file commands, because there a journal fault usually happens before the commit and must still show up. I also pass b.nurGelesen() to DatabaseHolder, so reading commands open the database the way they really do. The holder's constructor probably needs to accept that second argument, which I still have to confirm.